The path finder keeps one 64-bit record per map cell between searches. On large maps that table is big, and the search reads it at scattered places, so it uses more memory and cache than it needs to. On top of that, every few thousand searches one search pays to clear the whole grid. I want the per-cell state to be smaller. I want each search to clean up only after what the previous search actually visited. Results must not change: the same search must expand the same nodes and find the same route at the same cost.

Today each cell's record in MapPathWork is a uint64_t with four parts. The top bits hold the stamp of the search that wrote it, starting at bit 36 (kStampShift). Below that are an 8-bit step code back to the parent, an open bit at bit 27, and a 27-bit price. A cell counts as visited when its bits above kBelowStamp equal the current stamp_. Restart bumps the stamp, and when it reaches kStampLimit (4,096) it fills the whole cells_ vector with zeros and starts again at 1. So the table costs eight bytes a cell, and an occasional search pays a full-grid clear.

Simply shrinking the stamp does not work. The price needs 27 bits, since the impassable price of 100,000,000 must fit below 2^27. Add the open bit and the step byte, and a 32-bit word would have no room left for a stamp. Even if I moved the step out, only 4 bits would remain for a stamp, so the grid would be cleared every 15 searches. That is worse than today.

The step back is the odd part of the record: the route's own cells are the only ones it is read back for. So I'll move it into its own byte-per-cell vector, steps_, also allocated through LargeTable. The record becomes a uint32_t holding bit 31 as kVisitedBit, kOpenBit at bit 27, and the price. Instead of stamps, I'll keep a touched_ list of the cells a search visits for the first time. Restart zeroes exactly those records and clears the list. The cost of clearing then follows the size of the last search, not the grid, and the wraparound case disappears. The list grows with first visits, which the node budget probably bounds for most searches. I don't need to clear steps_: a step is only read for a visited cell, and every write that marks a cell visited also writes its step. That includes the first reach at an impassable price, which must now store kNoStep explicitly instead of getting it for free from the zeroed step bits.

Several other places need updating. Visited tests the bit. StepAt reads steps_. Mark must call Touch when the cell isn't visited yet, then write both arrays. The inner loop in Map::SearchRoute writes records directly, so it switches to 32-bit records plus the steps pointer and calls Touch right after TakeNode on a first visit. I should check any other callers of Mark or Records to be sure none writes a record without touching it. In Begin, when the grid size changes, cells_ and steps_ are reassigned and touched_ must be cleared too, or Restart would index stale cells, possibly out of range.

One edge case: a re-priced or reopened cell is already visited, so it must not be touched a second time. The direct writes in SearchRoute only touch inside the first-visit branch, and Mark checks Visited first. The start cell goes through Mark, so it is covered.

The existing test ran 4,200 small searches to force the stamps to wrap. It should become a check that records start afresh at every search. After a long first search, its goal cell reads as visited. After each of a few hundred small searches, that cell reads as unvisited while the small search's own goal reads as visited. Then rerunning the first search must give the same expanded count, nodes taken, goal cost and points.